The test helpers build wireless M-Bus telegrams from a plain struct called `TelegramSpec`. It holds the link and application addresses, the C field, the records, the mode, the encryption flag, the key, the RSSI and the radio module. The name reads as if it were a specification or a test spec, when the struct is really the ingredients that `telegram()` turns into bytes. Please give it a name that says it describes how to build one telegram. This should make tests and the seed generator easier to read. Nothing the helpers produce should change.

The struct lives in the test support header in the `mbustest` namespace, next to `Layout` and `Addr`. It carries a link `Addr`, an application `Addr` defaulting to 0x1596 / 0x87654321 / 3 / 4, and a C field defaulting to 0x44. It also has records, mode, encrypt, key, rssi and module. `telegram(Layout, const TelegramSpec&)` consumes it. That function starts the frame as `{0x00, s.c}`, sets L at the end, and for mode 5 pads with 2F to whole blocks and optionally encrypts. The struct describes no protocol, asserts nothing and checks nothing. It only lists the choices that go into one generated frame.

The trouble is purely the name. In a gtest code base, "spec" sits close to "test specification", and in M-Bus work it also suggests the standard itself. A reader who meets `TelegramSpec second = meter(...)` in the wireless decode tests may think the object describes expected results. It is really an input being built. I want a name that says "ingredients for `telegram()`", and a recipe fits that exactly.

I considered keeping the old name as an alias next to the new one so call sites could migrate slowly. I decided against it: two names for one type make the confusion worse. The project owns every user of this test-only type, so a clean rename is cheap. I also considered renaming `telegram()` instead, but that function name is already accurate. Only the parameter type needs to change.

The rename has to reach every user at once or the build breaks. The header declares both the struct and the `telegram()` prototype, and the source file has the matching definition. The seed generator builds one recipe per layout and an encrypted one with mode 5 and a key. The wireless decode tests use it in the `meter()` and `encrypted()` helpers and in several `TEST(Wireless, ...)` cases. The wireless scan tests name it in a `using` declaration and in the Telit, RadioCrafts and FromDll cases. I will still grep the whole tree for any other spelling of the old name, including comments, fuzz harnesses and scripts, and update whatever turns up.

Local variable names such as `s`, `plain`, `second`, `repeated`, `other`, `rc`, `t` and `enc` stay as they are. So do the field names and defaults. The comment above `telegram()` about 2F padding and AES-128-CBC stays correct, because the bytes produced do not change. One subtle point is the seed generator: its output is probably written to a corpus. Since the recipe contents and `telegram()` logic are untouched, the seeds should come out byte-identical. That is worth confirming rather than assuming.

No new test is needed, because behaviour does not change. What has to hold is that the header, source, seed generator and both wireless test files compile against the new name. The existing wireless decode and scan tests must pass unchanged. That includes the repeater case found by application address, the RSSI per module, and the 64-meter RadioCrafts key table. Finally, regenerating the seeds must give the same bytes as before.